The private data members of the forward task class use bare names such as `configuration`, `status`, `name`, `files` and `mutex`. The constructor parameters and several locals carry the same names. Inside the methods it is hard to tell member state from a parameter or local, and shadowing warnings get in the way. The forward process class is being brought to a trailing-underscore convention for its members, and the task class should match. This is a pure readability and consistency cleanup. Behaviour, log text and the public accessors must stay exactly as they are.

Today DcmForwardTask keeps its state in members named `configuration`, `status`, `state`, `name`, `callingAETitle`, `destination`, `attempts`, `retries`, `waitTime`, `nextTry`, `files`, `delivered`, `sopClasses`, `deliveredCallback` and `mutex`. The constructor takes parameters with the same names, so its initializer list reads `configuration(configuration)`. In its body, `configuration->retries` quietly refers to the parameter, not the member. That happens to be correct because both hold the same pointer, but a reader has to stop and work it out. The same ambiguity runs through `Attempt`, where `files`, `sopClasses` and `destination` sit next to locals like `path`, `entity` and `calling`. Members and locals look alike there.

The process class alongside this one is getting a trailing underscore on every member. I want the task class to follow the same rule so both read the same way. A trailing underscore is the least disruptive choice. The public accessors (`GetName`, `GetDestination`, `GetFiles`, `GetSopClasses`, `SetDeliveredCallback`) keep their names and signatures, so callers need no change. Renaming the constructor parameters instead would only fix the constructor, and would leave the methods just as unclear. A leading `m_` prefix would not match the convention the process class is taking up.

The rename has to happen in the header and the source together: the declarations, the inline accessors, and every use in the methods. That covers `AddFile`, the state setters, `ReadyForRestart`, `Launch`, `Run`, `CountError`, `CountTransfer` and all of `Attempt`. Inside `Attempt` that includes the `configuration_->` reads handed to `InitForward`, the loop over `files_`, and the locked insert into `delivered_`. In the constructor I will leave the body using the parameter `configuration` for `retries_` and `waitTime_`. It is the same pointer, and reading the parameter keeps the null check and the read visibly together.

A few spots need care. The `fail` lambda in `Attempt` captures by reference and calls `SetFailed`, so it reaches members through `this`. Renaming does not affect that. `nextTry_` stays `std::atomic` and `ReadyForRestart` still reads it with `load()` without taking the lock. `GetAttempts` still locks `mutex_` on its own, so the trace in `ReadyForRestart` keeps working unchanged. In `Attempt`, the delivered callback is still invoked outside the locked block. Every log message must keep its exact wording. Only the member inside the stream expression changes, so lines like "FORWARD-<name>: Forward failed (max number of retries reached - aborted)" read the same.

Nothing else should change. The retry logic compares `attempts_ < retries_` as it did before. The wait is still `waitTime_ * 1000` milliseconds from now. Undelivered files are still counted as `files_.size() - delivered_.size()`. Other code that reaches these members by name would break, but they are private, so probably only the class itself does. A project-wide build will confirm that. I still need to check whether any friend or test helper touches them directly.

For testing, the existing forward-task tests should pass untouched, because this is behaviour-neutral. They should still cover SetReady moving only StateNew to StateReady, SetFailed giving StateFailed until the retry limit and StateDone after, the delivered set growing and the callback firing per file, and UndeliveredCount. A build with shadowing warnings enabled is a useful check that the constructor no longer shadows its members. If the tests compare log output, the messages must match byte for byte.